The typed-password mask misses a password that a server sends back in another form a reader still sees as the same password. Examples are "é" written decomposed, "ß" spelled "ss", or a soft hyphen, zero-width space or line or paragraph separator inside it. A short password causes the opposite problem: a password of "e" masks every e in the IDE's own messages, which makes them unreadable. The password should be masked in every form a reader sees as the password, always as whole characters. Very short passwords should be masked only where they stand as a word.

The current reading is for_each_letter. It walks the text by code point, folds each one with QChar::toCaseFolded and drops CR and LF. occurrences() runs a keyed rolling hash over those letters. Where the hash matches m_rolling, it asks the digest of the window and records the span from the first letter's begin to the last letter's end. The constructor fills m_mask through mask_for, which uses QString::contains with a case-insensitive comparison against password_mask. Because this fold works on one code point at a time, "ß" never becomes "ss" and "é" never matches "e" followed by a combining acute. Invisible characters and breaks other than CR and LF also stay in the stream and split the match.

I am moving the reading into t_seen_letters, which yields t_seen_letter records. Each record has a key, a begin and end in the text, and flags: first_of_character, word, follows_word and after_line_break. The constructor and occurrences() must read through it in the same way, because the digest and rolling hash are only comparable if both sides see the same letters. In the constructor I also count whole characters through first_of_character. A password of fewer than short_password_characters (4) characters sets m_whole_words_only. I chose a character count over the letter count because "ß" reads as two letters and is still one character the user typed.

In occurrences() I keep the ring of the last m_length letters, but it now holds whole t_seen_letter records instead of separate letter and begin arrays. I also drop the early return when text.size() is below m_length. Expansion means a text can hold fewer code units than the password has letters, so that comparison no longer bounds anything. A found span runs from the first letter's begin to the current letter's end. One character can yield several letters, so after a match I skip any later letter whose begin lies before the last found end. That way the rest of a half-matched character belongs to the occurrence, and the whole character is masked.

For short passwords a match counts only when its first letter starts a character and does not follow a word character. I cannot judge the right edge until the next letter arrives, so the span waits in an optional. The next letter confirms it if that letter starts a character and is either after a line break or not a word character. Any other next letter drops the span. One such case is a letter continuing the same character, which means the match ended inside it. A span still pending at the end of the text counts. A line break therefore ends a word, which is what lets a line holding just "e" be masked.

The mask check moves to the end of the constructor. It now calls occurrences(password_mask), which needs m_base, m_rolling and m_leading_weight to be set first. This replaces mask_for, so the "does the password show through the mask" test uses the same reading as everything else and not QString's own case folding.

Tests should pin down these behaviours. With "e" as the password, the IDE's messages stay untouched, including "é" in both forms. A quoted "E" and a line holding only "e" are masked. "Straße_12" is found as STRASSE_12, across a soft hyphen and across U+2028, while "café" stays. Masking must also leave the input strings and lists unchanged. The header comment and the benchmarks probably need updating to cover the ICU-backed reading and the one-letter case.